When the package installs the Registra helper, it links it into the user's data folder. Run through that symbolic link, Registra should still find the printer library and SQLite beside the real installed file and exit successfully, just as it does when run directly.

The existing test, VerificaQueABibliotecaDaImpressoraAchaOSQLite, runs the installed Registra from its real path. It checks for a zero exit code and for output mentioning "SQLite". It also checks that a copy placed where no printer library sits beside it is refused, with a reason. Nothing covers running it through a link, yet the package starts it that way from the user's data folder. If Registra looks for its neighbouring libraries relative to the path it was started by, and does not resolve the link first, it probably looks in the data folder and refuses to run. So the lookup probably needs to resolve the executable's canonical location before searching for the printer library. That code still needs a look.

A test should pin this down. It creates a symbolic link named Registra to the installed file inside a fresh QTemporaryDir, starts the process through the link with a 30-second wait, and expects exit code 0, showing stderr if it fails. The link must sit in an empty directory so that a success can only come from resolving to the real install. The copy case stays as a check that a real copy in an empty folder is still refused.